The tray item can now change its icon to show the earbuds' battery and emits NewIcon when it does. The test client that listens on the private bus cannot observe these signals, so tests cannot check that icon updates reach the panel, or that repeated identical updates stay quiet.

TrayClient is the test-side helper. It connects to a given bus address and builds a proxy on "/StatusNotifierItem" that counts NewToolTip signals into tooltips_. drain_tooltip_signals() processes pending requests until none remain and returns the count, resetting it to zero. Nothing listens for NewIcon, so the service's update_icon(), which returns early when the battery look is unchanged and otherwise emits NewIcon, cannot be checked through the client.

I'll mirror the tooltip path. I add an icons_ counter, register a NewIcon handler on the same proxy before finishRegistration(), and add drain_icon_signals(), which uses the same processPendingRequest loop and the same exchange-to-zero. One handler per counter keeps each drain separate, so tooltip assertions are not disturbed. Draining handles every pending message, whichever counter it belongs to. Tests should pin down three things: the first icon update yields exactly one NewIcon, an identical second update yields none, and a tooltip update does not count as an icon signal.